The user base keeps dated copies of itself on each whole rewrite, but only the newest few survive. An import compacts the base several times in a row, so its rewrites push out the copy of the base as it was before the import, the one copy anyone would want back. Rewrites that change nothing also make copies and crowd out useful ones. A copy that fails is silently skipped. Copies should only be made of states not already kept. Those kept should always include the base before the latest burst of rewrites and before the last day of changes. A failed copy should be reported.

Today `GarderGeneration(ANomFichier)` runs on a whole rewrite. It copies the file under a dated name, skipping a base made from nothing and never changed, and then keeps only the newest `GenerationsGardees` copies. That count is 5. The rule is blind to time and to content. Each compaction of an import is a whole rewrite, so a run of six or more of them leaves copies that all date from inside the import, and the state from before it is gone. A rewrite that writes back the same bytes still costs a slot. Because the function returns nothing, a copy that cannot be made leaves no trace.

I want to fix both the making of copies and the keeping of them. For the making, I need the new image in hand to compare against the file on disk. The copy therefore has to happen once the image is built and before it takes the file's place. The base file class builds the image itself, so I add a virtual `AvantInstallationImage(const QByteArray&)` there, called only on a whole rewrite while the former file is still under its name. `TNetFichierParametresUtilisateurs` overrides it. This is cleaner than making `Ecrire` build the image twice or read it back. In the override, `GarderGeneration` takes the image and skips the copy in three cases: the file holds nothing worth keeping, the image equals the file's bytes, or the newest generation already holds them.

For the keeping, simply raising the count would only delay the problem. A long import would still flush everything. Instead I keep the newest five, and I also keep the first copy of the newest burst, since it holds the base before the burst. Copies less than `EcartRafaleGenerationsMs` apart (ten minutes) count as one burst. I also keep the copy just before that burst, and the newest copy made a day or more before the newest one. I write this as a pure `GenerationsEnTrop` over names, newest first. The dates come from the names through `DateGeneration`, in UTC, so the rule can be tested without touching the clock or the disk.

There are some edge cases. A name whose date does not parse gives an invalid `QDateTime`, and the rule must not let such a name corrupt the burst boundaries; I still need to decide how it counts. When every copy belongs to one burst, there is no copy before it, and only the newest five plus the burst's first remain. The copy made a day before is often the same as the one before the burst, and keeping it must not make a duplicate. Reading the file can fail, which gets its own reason string. A full disk is probably better explained through `TexteDisquePlein`, which still needs a look.

On failure, `GarderGeneration` now returns whether a copy was made and fills `AEchec` with the reason when a due copy could not be made. The override journals this, but only once until a copy succeeds again, tracked by `FEchecGenerationDit`. Otherwise a base rewritten often on a full disk would flood the journal. As before, the rewrite itself still goes ahead, and the header comments need updating to describe all of this.

Tests should pin down the rule on names alone with a table of cases. One case is a burst of eight compactions after a copy from the previous day: its second and third copies go, and so does an older copy beyond the day boundary. Another case is widely spaced copies, where the day-old copy lies beyond the newest five. The existing generations test must now expect the newest five plus the burst's first copy. Further tests should cover that no copy is made when a rewrite changes nothing, and none when the newest copy already holds the bytes.